Archive-build tests fail depending on test order within one run. The library remembers the folder it was first loaded from and looks for the stub there for the rest of the process. If a test first loads it through a link in its own temporary folder, that folder later disappears, and every later build in the same process can no longer find the stub. Builds should find the stub in the shared program folder regardless of which test ran first. The sample-build fixture and its helpers should also be usable from other test files, not just the one that defines them today.

Today `SharedProgramDir` creates a temporary program folder that lives for the whole test program and links in whichever built libraries exist in the build's program folder. Its comment says every build in one process uses that same folder because the library keeps the path it was first loaded from to find the stub. That holds only if the library really is first loaded from the shared folder. A test that wants its own program folder can load the library through a link there first. The library then records that folder, the test's temporary directory is removed when it ends, and later builds that run from the shared folder look for the stub in a path that no longer exists. The outcome depends on test order.

The simplest fix is to make sure the shared folder always wins the first load. Inside the one-time initialiser of `SharedProgramDir`, right after the links are made, I will `dlopen` the `UnLHA32.DLL` link in that folder with `RTLD_NOW | RTLD_NODELETE`. The call has to come after the linking loop so the link exists. `RTLD_NODELETE` keeps the library resident even if some other loader later drops its handle, so the recorded path cannot be thrown away by an unload and reload. I will ignore the return value. If the library was not built, there is no link, `dlopen` fails harmlessly, and the fixture's `HaveLibrary` assertion reports the real problem. Because the loading happens inside the static initialiser, it happens once. It runs whenever a test first asks for the shared folder, and that will probably be before any per-test folder is used, but I should check the tests that create their own folders to confirm they call `SharedProgramDir` first or that order does not matter for them. I also need `<dlfcn.h>`, and the old comment's promise that every build uses the same folder should give way to an explanation of why the early load makes that true.

I considered two alternatives: forcing every test to use the shared folder, or running the affected tests in separate processes. The first takes away coverage of program folders with their own paths. The second makes the suite slower and more awkward to run. Taking control of the first load in the one place every build goes through avoids both.

The second part of the work is moving `ArchiveBuildTest` into the shared header so other test files can derive from it. That means moving `kMade`, `kFailed`, `Missing`, `Sjis` and `Exists` along with it, as `inline` functions and C++17 `inline` variables so that including the header in several translation units does not produce duplicate definitions. `<optional>` moves to the header for the `scope_` member. Inside the namespace, the fixture can call `HaveLibrary`, `SharedProgramDir` and `Q` without qualification. In the original test file I will delete the local copies and the `<optional>` include, and add `using` declarations for the names it still uses. `ExpectedCommands`, `Arc` and `SetUp`, including the cleanup of `install.txt`, `$` and `temp` in the shared folder, move over unchanged.

One edge case is `Exists`, which also counts a dangling symlink as present. That matters because links in the program folder may point at files that are gone, and it keeps the same meaning after the move.

A test should pin down the order problem directly. In one process, a test loads the library through its own temporary program folder and lets that folder be removed, and then an `ArchiveBuildTest` build runs. That build should still make the self-extracting archive, with the stub found in the shared folder. It is also worth checking that a second test file can use the fixture and compile alongside the first without link errors.